The SI checks never report indicator 3.2, the SI repetition rate error. A stream whose NIT, SDT or EIT sections repeat too closely, or whose tables stop altogether, shows the matching priority 3 absence indicators at most, with 3.2 staying at zero. An operator reading the report therefore misses a repetition fault that TR 101 290 asks for. 3.2 should be counted when a section comes back faster than the minimum spacing and when a table goes missing for longer than its limit. That should also hold when the gap runs to the end of the capture.

In this test table every indicator a case does not name must stay at 0. So today's expectations say that 3.2 never fires. The SDT that stops after its first seconds yields only 3.5, 3.5.a and 1.4. The NIT actual with its section sent twice per 500 ms carousel yields only 3.1.a, four times. There is no case for an EIT schedule table, and none for a NIT other that disappears. The analyser side probably records per-section identities for PIDs from the NIT PID upward, along the lines of si_repetition::identity in signalling. How 3.2 is derived from those identities and raised still needs a look, as does how it relates to the absence timers.

I treat 3.2 as covering both directions. One is a section repeated within 25 ms, which should count once per offending repeat. The other is a table absent beyond its limit, which should count alongside the table-specific indicator. So I add 3.2 next to the existing expectations rather than replacing them. The doubled NIT actual becomes 3.1.a four times and 3.2 four times, and the stopped SDT gains one 3.2. I keep 3.1.a in place because the two indicators answer different questions.

Two new cases pin down the edges. The first sends an EIT schedule section (table 0x50) twice back to back every 500 ms for 2 s. It exercises the too-fast path on a table that has no absence check here, and it expects four 3.2 and nothing else. The second lets a NIT other (0x41) run for just over a second and then blanks PID 0x10 for the rest of a 12 s capture. The gap only exceeds 10 s when measured up to the end of the stream, so the test checks that an absence still open at the finish is reported once as 3.1.b and once as 3.2. It must not count zero or twice.